The source tree's formatting is inconsistent. Some files wrap lines at a narrow width, splitting short one-statement functions, case labels and conditions over several lines. Others put system and third-party headers before project headers. Access specifiers and trailing comments are aligned in different ways from file to file. I want one style applied everywhere: wider lines, short bodies kept on one line, project headers first, and the same indentation and comment alignment in every file. Behaviour must not change at all. Today the mixed style makes diffs noisy and reviews harder than they should be.

The CHS helpers in this file work correctly, but the layout follows an older, narrower style. `sectors_per_cylinder` and `disk_has_large_heads` have one-statement bodies that still take three lines each. The return expression in `chs_to_lba64` breaks across three lines. In `step_chs`, several cases (`LBA_STEP_CYLINDER_START`, `LBA_STEP_CYLINDER_END`, `LBA_STEP_NEXT_CYLINDER_SAME`, `LBA_STEP_NEXT_HEAD_SAME` and `default`) put a short body on lines below the label. The condition in `chs_pack_clamped` wraps before its assignment. `<algorithm>` sits between the file's own header and `engine/model/disk.h` rather than after the project includes.

These are not bugs. They are what a formatter produces under a narrower column limit and a system-first include order. The rest of the tree shows the same pattern. There are wrapped calls and declarations in the clipboard, the value helpers and the test operations. `public:` and `private:` sit flush left in one class. Enum and member comments are aligned to different columns. The fix is probably a single agreed formatter configuration, run across the whole project in one pass.

I prefer the tool over touching only the files I happen to edit. A partial cleanup would leave the style mixed, and every later change would keep reflowing neighbouring lines. One mechanical pass, with nothing else mixed in, is easy to review and easy to skip in blame history. Hand-formatting each file would drift again immediately. So for this file I accept whatever the formatter emits. That means one-line short functions, one-line `case X: call(); return true;` where the body fits, joined `if` conditions, and the main header first, then project headers, then system headers.

Reordering includes is the one part that can break things. Moving `<algorithm>` after `engine/model/disk.h` is harmless only if `disk.h` does not quietly rely on something included before it. The same applies to the value-helper header, where `<unicode/ucnv.h>` moves below `platform/FXString.h` and `<cstdint>`. Keeping each file's own header first still checks that the header is self-contained, which I want. Everything else is whitespace. The arithmetic in `chs_to_lba64` must keep its exact grouping and its unsigned 64-bit casts, and the fall-through structure of `step_chs` must not change. The comments on the `lba_step_mode` enumerators state that the numbers are part of the engine's interface, so only the comment column may move there, never a value.

The same pass changes the other files too: the enum comment alignment in the CHS header, the clipboard member comments and its include block, `read_le64`, `same_bytes`, `device_sectors`, `cursor_properties`, the `state_frame` access specifiers, and the `qv_writeValue` and `qv_chsWrite` declarations. Any other file the formatter reaches should be included in the same pass, so that no file keeps the old style.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The object code of this file should probably be identical apart from debug line info. A formatter check that runs in dry mode and fails on any difference would hold the style in place from now on. Running the formatter a second time should change nothing. The tests that exercise `step_chs`, `chs_to_lba64` and `chs_pack_clamped` at cylinder and head boundaries deserve a quick rerun, as the most arithmetic-heavy code touched by the reflow.